When the telegram store is full, every sync removes rows at the top of the monitor list and inserts the same number at the bottom. On a list of up to a million rows this costs the view far more than it should. Instead, the list should keep its row count and show the rows shifted up.

Today `applyNew` is all or nothing. It appends every collected row from `pending_` to `index_`, clears `pending_`, and sets `end_` to `pendingEnd_`. The model therefore has no way to take in only as many new rows as dropped off the top. It would need that to tell the list the existing rows changed, then insert just the surplus. So `applyNew` gets a count that defaults to all of them.

When the filter is inactive, only `end_` moves, by at most `pendingEnd_ - end_`. I clamp `count` in 64-bit before adding it, because the default `SIZE_MAX` would otherwise overflow. I am assuming that `collectNew` leaves `pending_` unused for the unfiltered case; that still needs a look.

When the filter is active, I move the first `count` entries into `index_` and erase them from `pending_`. `end_` must then mark where the unshown rows begin, which is `pending_.front()` (presumably a sequence number), or `pendingEnd_` once nothing is left. A later `applyNew` can then take the rest.

The header needs `<cstdint>` for `SIZE_MAX`. A test should fill the store while unfiltered and check four things: the sync reports a shift, the dropped count is right, the row count stays the same, and the last row is the store's newest telegram.